When the history window is opened for a single intake line, its heading names only the patient. It does not say which medication and package the listed entries belong to, so the view and its PDF are ambiguous. The heading should also name the assignment.

Today verlaufFensterZeigen receives both the intake line key (zeile) and a describing text (ueber). It stores only the key in verlaufZeile. VerlaufFuellen then filters on einnahme_id and builds kopf from patientKopfzeile() alone. The medication and package text the caller already passed in is therefore dropped. Since the header line is probably what ends up in verlaufKopf for the PDF, the printout loses that context as well.

The caller has already worked out the text, so I keep it in a second member, verlaufZeileText, next to verlaufZeile. I set it alongside the key and append it to the patient header as " | Zuordnung: " plus the text, only in the einnahme_id branch. I prefer this to re-querying the medication inside VerlaufFuellen. The patient-wide and "ohne Patient" branches stay untouched.

I still need to check whether any other path clears verlaufZeile without also clearing the text. That matters less, because the text is only read when verlaufZeile is non-empty. A test should check that the header for a single intake line contains both the patient line and the passed description, and that the patient-wide header is unchanged.